Protocol lines for failed FTP requests (a folder that could not be created, a SITE chmod refusal, an upload step that failed) often show reply codes that no server sent. Examples are a made-up "501" or the client's own coded error texts. Users should instead read the server's real reply, or else the client's plain reason without a fake code.

Today FailureText cleans up only lastResponse_. If the last response equals the server's reply, it is returned as is. Otherwise it prefers ownReason_, and failing that strips a leading three-digit code and space. ErrorMessage has no such cleanup. Callers such as the transfer queue's clientFailure, SetServerPermissions and makeFtpFolderPath either read LastResponse raw or use ErrorMessage raw, so a time-out's 426 or an invented 550 reaches the protocol. The folder line even hardcodes "501". I want the error message to go through the same cleanup. So I move FailureText's body into a protected readableText that takes the recorded text. ErrorText applies it to errorMessage_, and falls back to FailureText when the error is empty or only whitespace.

Keeping a single readableText avoids two copies of the code-stripping check. The callers then switch to ErrorText. The queue also needs FailureReason and FolderNotMadeLine for the SFTP and session-lost cases.

A test should scan the protocol for "!" lines. Each code on those lines must also appear in some "Antwort" line of the same protocol.